Three things go wrong around a cycle's end. When the user answers No to writing a database with far fewer records, the cycle is reported as failed, though nothing was written and the Orvo still holds its database. A restore that succeeds shows the upgrade success notice, not one of its own. And asking for a restore or file write while the Orvo is still attached after its cycle pops up a box telling the user to reconnect, even though the write starts at once. Outcomes and messages should say what really happened.

Today Convert sends a declined size confirmation straight to UpdateState::Failed. Fail marks the cycle as failed, sets showFailedUntilArrival_, and ends it with CycleOutcome::Failed and failedCause_. Succeeded always publishes UpgradeSuccessfulText, whatever cycleRequest_.source is. RequestCycle returns a plain bool, so the caller can only tell "taken" from "refused". It cannot tell a request that waits for the next connection from one that runs right away because WaitForUnplug is sitting on an Orvo that is still attached.

For the declined write I want a separate end state, KeepDatabase, and not a tweak inside Fail. The two outcomes differ in several ways. lastCycleFailed_ must be false. The status must be a "kept" status, not the failed one. showFailedUntilArrival_ must stay unset. The outcome is CycleOutcome::Kept, and the after-holdings equal the before-holdings, because nothing was touched. I still pass failedCause_ to EndCycle. ConfirmSize probably fills it with the "fewer than half" explanation, and that reason is worth keeping in the event, even though it is not an error. Then I clear it, as Fail does, and go on to WaitForUnplug. Working files still get deleted.

The notice in Succeeded only needs a choice on cycleRequest_.source. Restore gets RestoreSuccessfulText and everything else keeps UpgradeSuccessfulText.

For RequestCycle I return a three-way answer: Refused, StartsNow or AtConnection. To tell the last two apart, WaitForUnplug publishes an atomic waitingOnAttachedOrvo_ from operations_.IsAttached(cyclePath_) before it waits, and clears it once the wait has given way. RequestCycle reads that flag before it sets requestArrived_ and signals StepEvent. A request that lands during the wait is then told StartsNow, and the existing wake-up still runs the cycle at once. One small shift: IsAttached is now checked even when requestArrived_ is already set, where before the check was skipped. That looks harmless, but I keep the decision to wait the same. The read and the set are not one atomic step. If a request comes just as the wait ends on an unplug, the answer could say StartsNow while the cycle really waits for a connection. That window seems narrow, but I want to keep it in mind.

The same change has to reach every caller. The header comment and signature change, the RunningWorker interface that the frame talks to changes, and so does CMainFrame::RequestCycle. It tells the user CycleRequestRefusedText when refused, WrittenOnConnectionText when the write waits for a connection, and nothing when it starts now, so no box hides the write. Tests should pin several things. A declined write ends Kept, with no Error event, LastCycleFailed false and after-holdings equal to before. A first request comes back AtConnection. A restore asked for while the succeeded Orvo is still attached comes back StartsNow, runs straight away and shows the restore notice. The main-window test should show no message for StartsNow.